Today a raster pair too large to load must first become an in-memory grid before the fast rotation can sweep it. That costs memory the machine may not have. The fast rotation should instead take its input's working values straight from the opened file as it needs them, for the whole input or for one output band's window.

The fast rotation entry points in this header, rotate_fast and rotate_window_fast, take the input as a DoubleGrid. So a raster opened in place, whose values come from a GridSource that reads row segments, has no way to feed them. I am declaring a third entry point, rotate_source_fast. It takes a GridSource by reference and an optional InputWindow pointer, where null means every cell. The header now includes base/grid_source.h, because GridSource is moving into base. Keeping one sweep is better than a second loop. The Sweep learns a source pointer, and a per-thread row buffer a whole row wide gets only the columns [first, end) that it reads. A row keeps coming from the grid when no source is set, so the existing paths are unchanged. copy_unturned gains a reader-callback overload for angle 0.

Edge cases are seam cells at block edges, which read values[j] from the buffer, and rows whose readable segment is empty. Those rows must skip the read. A test should show that rotate_source_fast over a source built from a grid gives bit-identical output to rotate_fast and rotate_window_fast. It should cover bands and angle 0.